The journal-restore benchmark reports only restore time and RSS. Once a journal is restored, the window still indexes the output area and keeps per-item bookkeeping. Nobody can see how long that takes or what it costs per item, so the memory saved by keeping items on disk cannot be checked.

JournalRestore currently times the restore, prints the item count and RSS before and after, and then ends the journal. Items now go back to disk once the journal holds them: m_items keeps offsets into journal segments, and CatchUpOutputIndex reads each item from memory or from the journal. So the cost has moved into two places the benchmark never reaches. One is building the output index by reading items back. The other is the memory that stays per item, which is the spilled offset list plus the output index itself. I want the benchmark to call CatchUpOutputIndex(-1) after the restore and time it. It should report throughput as read.bytes over that time, clamped away from a zero divisor.

It should also report the list's SpilledIndexBytes, read under m_csCapture, and OutputIndex().MemoryBytes(), each divided by the item count clamped to at least one, along with RSS. This reaches into engine internals, as the tests already do. SpilledIndexBytes probably has to be added to the data item array, and that still needs checking.